The channel and server pop-up menus, the quit items and the dashboard mode boxes all build their IRC lines, echoes and "not connected" refusals inside the frame. That means none of it can be checked without the windows and a socket, and the same wording is spread across several files. I want what each item sends, shows and refuses to live in the core, so a test can drive it row by row against a session. Every item must behave exactly as it does now, including its odd brackets, the pane its echo goes to, and when it refuses to run.

Today every menu handler in this file works straight through the forms. A file-local `send` goes through `server().SendData`, `chan()` reads `ChanCentral()`, and `channelEcho` writes into `frmChan`. The `away`/`back` helpers build the "[Set Away] [Reason: ...]" notice and its "> " echo. `serverQuery` refuses LUSERS, MOTD and TIME with "Error 5 (Not connected)", a sound and a cleared command line. The quit items and the check boxes do the same kind of thing by hand. None of this runs without the GUI, so none of it is tested.

The fix is to describe each item as a row in a core menu table and have the frame only name the row and pass along what it carries, usually a settings text such as `txtAwayMsg`, `txtBackMsg` or `RichTextBox1`. I'll give the frame a small `run(item, text)` that forwards to the core with the session and reports whether the row went ahead. I considered keeping the helpers here and only extracting the strings, but the point is that the lines, the echoes and the connection checks get pinned together in one place. `frmMenu` and `cmdDisconnect_Click` are moving onto the same table, and the core test is gaining a data-driven `menuTableRows` over item, connected state, entry text, typed answer, result, lines sent and lines shown.

The quirks have to carry over as row data, not be tidied away. "Gotta pee" sends an AWAY wording that differs in case from its notice, and it echoes into the server pane, not the channel. The back items send no AWAY line at all. The typed away item's channel line is "[Set Away: " followed by the reason with no closing bracket. The typed back item's channel line also lacks the closing "]", while both echoes close it. An empty typed answer does nothing. The list-channels item warns "Your not connected" but still sends "List". The canned quits send their QUIT and leave the flag alone. The normal quit refuses when disconnected with "\x01 Your not connected", otherwise it clears the connected caption and sends QUIT. The typed items open an input box, which probably has to reach the core through the screen so the test can answer it.

Some behaviour stays with the frame because it touches frame-only things. After a successful normal quit, `mnuPartChannel_Click` still runs, so `run` returning a bool drives that. A refused server query still empties `server().Outgoing`, so I keep a member `serverQuery(item)` that clears it when `run` fails. That also suggests the core's refusal must report failure without doing the clearing itself.

The mode boxes are subtler. The menu items use `m_session->Nick()`, but `Check1`/`Check2` use the settings nick that the server window loads, and they call `server()` first so the window opens. So the boxes get their own rows, distinct from the menu ones, and a `modeBox(box, on, off)` keeps the `server()` call and the `CheckValue` of 1 or 0 dispatch. A value of neither does nothing. `Check3` becomes a row for the "Error 69 (Nothing to do!)" refusal with its sound.

Once the handlers are thin, the file-local helpers and the `platform/Platform.h` include can go. `server()` stays for the clears and the box handlers. The header needs `run`, `serverQuery` and `modeBox` declared. The test should pin, per row, the exact sent lines and shown lines when connected and when not, the returned result, whether the connected state changes afterwards, and the empty-answer case for the typed items.